The note menu style and the tray menu style each carry their own copy of the same menu-drawing plumbing. Each builds on Qt's Fusion style, measures menu items, fills the empty area under the items, and sends each item either to a separator painter or to an item painter, saving and restoring the painter around that call. The two copies differ only in what they paint. Keeping them in step is error-prone, and a third owner-drawn menu would mean writing the plumbing a third time. Put the shared behaviour in one place so that each style supplies only its own painting and sizing. How the menus look should not change.

Right now CNoteMenuStyle and CTrayMenuStyle each derive from QProxyStyle. Each has a constructor that wraps QStyleFactory::create("Fusion"). Each overrides sizeFromContents to catch CT_MenuItem when the option casts to QStyleOptionMenuItem, and sends every other case to the base class. Each overrides drawControl to fill CE_MenuEmptyArea and to route CE_MenuItem to DrawSeparator or DrawItem, with painter save and restore around the call. Only the fill colour differs: the note style uses m_crBody and the tray style uses the palette's Window colour. The private DrawItem and DrawSeparator take a plain QStyleOption, and DrawItem static_casts it to the menu-item option inside. The tray versions are static.

I plan to move that plumbing into a shared base, CDrawnMenuStyle, in views/DrawnMenuStyle.h. It will own the Fusion construction and the sizeFromContents and drawControl overrides. It will also do the qstyleoption_cast and the save/restore once, then call four protected virtual hooks: ItemSize, DrawItem, DrawSeparator and FillEmptyArea. Because the hooks take a QStyleOptionMenuItem directly, the casts in DrawItem go away. I considered a small free helper that both drawControl overrides could call. I rejected it because each style would still need the same override boilerplate and would still need to repeat the fallback to the base class. A template mixin would also work, but it gains nothing over plain virtual hooks here.

In this file, I drop the constructor and the QStyleFactory include. sizeFromContents turns into ItemSize. It ignores the size argument because note items have a fixed width from ItemWidth, and separators take kSeparatorHeight. drawControl becomes FillEmptyArea, which fills with m_crBody. DrawSeparator and DrawItem now take the menu-item option, and their bodies stay the same. The tray style gets the same treatment. Its DrawSeparator and DrawItem stop being static and become const members, because they are now virtual overrides. Its separator reads the palette from the item. Both headers switch their base class and declare the four hooks as protected overrides. pixelMetric and drawPrimitive remain in each subclass. The new base class and its build entry need writing, and they should probably carry Q_OBJECT because the subclasses use it.

Edge cases the base must keep: options that fail the cast, and any element other than CE_MenuItem, must still reach QProxyStyle. CE_MenuEmptyArea must be handled before the cast, because its option is not necessarily a menu-item option. The base must keep the save/restore, so that hooks changing pen or font do not leak into the next item. Ownership of the Fusion style created in the constructor stays with QProxyStyle, as it does today.

Tests should pin down that sizes stay the same. A note separator is ItemWidth by kSeparatorHeight, and a note item is ItemWidth by ItemHeight. A tray separator keeps the incoming width, and a tray submenu item's width includes the arrow column. Non-menu content sizes must still come from the base style. A rendering check should show that the empty area gets the right colour for each style, and that the painter state is the same after drawing a menu item as it was before.